The main dock's bottom tabs are still empty placeholders, even the Scenes and Sources tabs. Those two tabs should show real, usable scene and source lists, so people can manage them from the dock. Transitions and Audio can stay as disabled placeholders for now.

Right now MainDock::buildBottomPane fills tabStack by looping over kTabs and calling placeholderPage for each entry. The test tabsArePlaceholders therefore assumes every page holds a disabled QLabel. I'm putting a ScenesDock and a SourcesDock in the first two slots. Each gets the same stilwane_page_ object name the placeholder would have had, so lookups by name keep working. After that, the loop starts at tabStack->count() and fills only the remaining kTabs with placeholders. I'm not keeping a per-tab switch inside the loop. Starting from the current count keeps the tab order tied to kTabs without special cases, and a future real page only needs another explicit addWidget ahead of the loop.

The test has to follow this. I'll rename it to tabsInOrderWithLaterPagesDisabled. It keeps checking that every button is checkable and that every page has the expected object name in order. It skips the disabled-label check for indices below 2, because the real docks may well contain enabled labels. The transitions and audio pages should still show a disabled label.